verko-cli should accept "-" as the old or the new file and read that side from standard input, so a file can be piped in for comparison. Naming "-" for both sides, or naming it while standard input is closed, should stop the run with a clear message. Messages should call that side "標準入力" rather than "-". Reports written to a terminal have related problems today. In a C or POSIX locale the Japanese text comes out as "?". With TERM=dumb the report is still coloured. The progress line can run into the first report line. After a line-limit cut, the summary is printed even when the report itself is going to standard output.

Today `RunCommandLine` takes only a flag saying whether standard output was closed at start-up. `PrepareStandardOutput` checks whether standard output is the same file as `request.oldName` or `request.newName` by comparing device and inode. Nothing treats "-" as an input. It would reach the compare run as an ordinary file name, and opening a file called "-" is not what the user means. So I will pass the whole closed-streams record into `RunCommandLine`, not just the output flag. Then a new step before output preparation can look at `closed.input`.

That step sets `request.standardInputName` to the shared "-" constant. The compare run then knows which name stands for standard input, rather than every layer hard-coding "-". It refuses when both sides are "-", because one stream cannot be read twice. It also refuses when one side is "-" and standard input was closed. The message says "旧" or "新" according to the side, under the same "ファイル指定ミス" title the output checks use. On the compare side, `DiskPath` maps the name to /dev/stdin for the same-file, result-file and work-database checks. `ShownName` turns it into "標準入力" for messages, and `OpenInput` opens it. I still need to check that `OpenInput` really reads the descriptor and does not just open a file named "-".

The standard-output clash check needs the same mapping. "-" has to be stat'ed as /dev/stdin, or a run with stdin and stdout on one file slips through. I'll add a small `InputPath` helper here that mirrors `DiskPath`. I'll also compute the old-side result once, instead of calling `StandardOutputIs` twice as the current code does.

The terminal output has three more faults. First, `UseColor` ignores TERM. Under kAuto it should also decline when TERM is "dumb", while an explicit always still colours. Second, `nl_langinfo(CODESET)` in a C or POSIX locale names an ASCII codeset, and `ConvertForTerminal` then replaces every Japanese character with "?". So I'll route the codeset through `TerminalCodeset`. It keeps the locale's codeset when converting a few Japanese characters yields no "?", and otherwise falls back to UTF-8, which terminals generally speak. Third, the progress line lives on standard error, and when both streams share a terminal the report starts mid-line. So the sink calls the host's progress-clearing method before writing, and the lambda captures `host` by reference. The host lives for the whole `RunCommandLine` call, so that reference is fine. `ClearLine` gets renamed `ClearProgress` and made callable from outside.

The cut outcome printed the summary unconditionally, unlike the same and different outcomes, which skip it when the report goes to standard output. In the cut case the report is all that should go there, so it gets the same `!toStandardOutput` guard. The cut message still appears through `ShowMessage`, which goes to standard error.

For tests, the terminal test should now put standard error on the pty as well, so a leftover progress line would show up. It should add cases for a C locale with TERM=dumb, expecting UTF-8 and no colour, and for POSIX with --color=always, expecting colour. For input, tests should pin down a run with "-" fed from a pipe, the refusal for "-" on both sides, the refusal when stdin is closed, and that messages name "標準入力". A line-limit cut with "-" as the result should leave only the report on standard output; a new `limits` parameter on `Run` can set up that cut.